The charts tab of the investment-plan form always draws every project of the commune. Users want to see the same charts for just the programme, meaning the ticked projects, including ticks not yet stored. They want to switch between the two views from the tab itself, without leaving it. The programme view should leave out the optimum point, since that is a choice made among all projects.

Today `frmPlanInv::graficosElegido` reads the projects, either the stored commune programme or the rows of `modeloPrograma_`. It also reads the P index of each section through `leerIndicesP` as a bare list of optional doubles, and passes both with the budget to `plan::graficos::armar`. Nothing in it knows which projects are ticked. The P list also cannot be narrowed, because it carries no project id. The graphing module now returns `IndiceP` records and takes a `Conjunto` argument, and the charts tab exposes `conjunto()` and emits `conjuntoCambiado`.

In this form I only need three things. I update the type of `indices`. I pass `Picture3->conjunto()` to `armar`. I connect `conjuntoCambiado` to `graficosElegido` in `construir()`, so that changing the combo rebuilds the charts with the current, possibly unsaved, ticks. Reusing `graficosElegido` is simpler than keeping a second cached dataset, and it rereads the rows each time. A test should pick the programme in `cbxConjuntoGraficos` and check the curve title and that only ticked eligible projects appear with no optimum. It should then switch back to the full set and confirm the ticks are still intact.